In the lane kernels, every piece of a vartime multi-scalar multiplication folds its own eight window sums with a chain of doublings, and then `combine` folds the piece results again with a wider shift. That is duplicated doubling and conversion work. The result should come from one fold over all windows, and per-piece overhead should shrink.

Today `piece` in lane mode pulls the eight lane sums into a local vector. It calls `combine_windows` with `window_` doublings per step and returns that partial. `combine` then runs `combine_windows` again over the piece sums, using a shift of `window_ * kLanes`. Folding the windows in two stages like this costs extra doublings and conversions, and it allocates on every call. Instead I'll have each piece write its window sums into a plan-owned `mutable` vector `window_sums_`, sized `windows_` at construction, and return the identity. `combine` can then fold `window_sums_` directly with shift `window_`. Each piece writes only its own slots from `i * kLanes`, so running pieces concurrently stays fine. The last piece may cover fewer than `kLanes` windows, which the existing `lanes` bound already handles.

The cost is that `combine` now ignores `sums` in lane mode and needs every piece to have run. I'll document that in the header. It also means one plan can't serve two multiplications at once, which callers probably need checked. While I'm here, the bucket scratch doesn't need zeroing because the kernel fills it before reading, so `make_unique_for_overwrite` fits. `combine_windows` can take `unsigned c` to match `window_`. A test should compare the lane and scalar results on inputs where `windows_` is not a multiple of `kLanes`.